The pen tests on the desktop cover several window managers and compositors at two screen sizes, but every case runs at the default resolution. A high-DPI screen, where each of the client's pixels is twice as large, is never exercised. Such a screen can break pen placement and presentation in ways the existing cases cannot catch. Please add coverage for the pen on a double-resolution screen under a composited window manager, next to the existing cases.

The PenOnTheDesktop suite is driven by PenCase entries. Each entry carries a name, a window manager, a compositor and a screen string such as "1600x1000x24". SetUp copies those values into the start options and calls start. Nothing in a case carries a resolution, so every run uses whatever the default DPI is, and the scaling path stays untested.

I'll add an int dpi field to PenCase with a default of 0. Then every existing aggregate initialiser stays valid, and 0 can mean "leave the default alone". SetUp passes it through as options.dpi. That relies on the options struct having a dpi member that start() honours, probably by handing it to the X server or the client environment. I need to check this, and add it in the harness if it is missing, making sure 0 does not override anything.

I could make a separate fixture for high DPI, but that would duplicate the pen assertions. A parameter keeps one body of checks running at both scales, which is what I want. One new case is enough to start with: Openbox with xcompmgr at 1600x1000 with dpi 192, named openbox_xcompmgr_1600x1000_dpi192 so failures are readable. That combination exercises both reparenting and compositing. The test should show that the pen's drawn position and extent still match the expected desktop coordinates when client pixels are doubled. If the pen assertions hard-code pixel sizes, they may need to scale by dpi/96. I should check that before relying on the new case.